QR codes printed on a bent sheet, a crease or cloth often fail to read when the version is small. Large versions already follow the sheet region by region through their alignment patterns. A version 4 or 5 symbol has only one alignment pattern, so a single smooth mapping misplaces modules across the bend. These symbols should still decode, as long as the extra work per picture stays bounded.

Today ReadSymbol builds a few candidate module maps and runs TryOrientations on each while a sampling budget lasts. Where a symbol has too few alignment patterns to split into cells, every map is essentially one homography. A bent sheet moves modules off that surface by a fraction of a module, and the grid misreads. Building more homographies would not help, because the error is local. I want to take a map whose timing patterns already read better than chance (I'll use 0.6 as the threshold, below kMinTimingAgreement) and measure where the module borders really lie. That measurement lives in a new edge_refinement unit, RefineByModuleEdges, which fills the map's new shift lattice through SetShifts. Then I sample the corrected map again.

This pass runs only after the plain maps have all failed, so images that read today are not slowed down. The measurement walks about as many points as two samplings, so I charge 2 to the budget and stop once it goes negative. Maps with poor timing are skipped, because correcting noise wastes budget. The test should place version 4 and 5 symbols on a bent sheet at 5 pixels per module, keep the version 10 and 25 cases, and expect each one to decode.